The preferences dialog reaches into the global application object to tell the Today screen that its set of items changed. That ties the dialog to the whole application and makes it hard to open in tests or outside the full app. The dialog should tell whatever owns it, given to it when it is built, and nothing global.

Today CPreferencesDlg::OnOK compares the Today count and enabled flag with the values it loaded. When either differs, it calls GetZonariaApp() and, if there is an app, calls NotifyToday(1). Mode 1 is the broadcast saying the set of Today items changed. That is the only reason the file includes zonariaapp.h. The other dialogs and controls are moving to a host interface, CHost, which CZonariaApp implements. So I'll pass a CHost& into the constructor, keep it as m_host, call m_host.TodayItemsChanged() in place of the app lookup, and drop the include. The app's override forwards to NotifyToday(1), so the behaviour in the running app stays the same.

One difference is the null case. Before, the notice was skipped silently when there was no app. Now the host always gets it, and a test host can record it. Every place that constructs the dialog has to pass a host, and those call sites still need a look. A test should use a fake host and check that TodayItemsChanged fires only when the count or enabled state differs from what was loaded, and not on an unchanged OK.